Copying a C string into a fixed-size char array means passing the array's size by hand every time. Some callers use snprintf with "%s", and one file even wraps it in a fixed-1024 helper. The size should come from the destination array itself, so it can't be given wrong or drift out of sync.

Today CopyString takes a destination pointer, a source and an int32_t n. It cuts the source to n - 1 characters and fills the rest with terminators. Callers supply n themselves, with sizeof(Key), sizeof this->_Text and so on. Others skip it and call snprintf(buf, sizeof buf, "%s", s). The script and binary readers/writers go through a KeepName helper that only works for 1024-byte arrays. Every one of these repeats the size, and it can go wrong if an array's declared size changes. I'll add a template overload in the header that takes char (&)[N] and forwards N to the existing function. A static_assert on N <= INT32_MAX keeps the cast honest, and <cstddef> supplies size_t. Then I'll move the callers over, drop KeepName, and swap Preferences' <cstdio> for the Utils header.

Array-to-pointer calls that still pass n keep resolving to the three-argument version, so existing code is unaffected. A test should copy "abcdef" into a char[4] and expect "abc", which shows the array's own size was used. It should also check the text that the return value points to.